The remote picture view still writes session fields into the log. A picture's address can carry a session in its query, and masking by query key misses some of it. The stored file is named after the address's last part, query included, and that path goes to the log unmasked. Failure lines also print the server's error text raw. Every picture log line should show addresses only by their shape and treat server text like any other server text.

Today remoteAddressForLog passes the address through Log::redactedQuery, which masks by query key. That is not enough when a value hides an escaped "&" or "=", or when the key itself is escaped. Worse, the "从本地加载图片" line in loadImages2 logs the stored path as it is, and that path ends in the address's last part, query and all. requestFailed also prints request.errorString() untouched, and that text may repeat the URL. I'll switch the helper to Log::addressShape, the shape-only view the key-mode code now uses for return addresses. I'll route the local path through the same helper and pass the error string through Log::serverText, as the push and token-failure lines do. I'd rather not write another key-aware masker here: the other files are dropping exactly that kind of special case in favour of the shared helpers.

request.url().toString() by default decodes some percent escapes, but not an escaped "%26": it stays as it came before the shape is taken. Asking for QUrl::FullyEncoded keeps the address as it came. I still need to check how addressShape treats a bare file path with no scheme. It should still hide the query-like tail of the file name, and a test should pin that down. Tests should also cover a URL whose value carries "%26...%3D...", an error string containing the URL, and a successful load. In none of these should the session text appear in the log.